Every commit of a writer is slow in a way that has nothing to do with how much it changed. The database file is mapped shared, so each flush makes the kernel write-protect every page the writer touched, with a TLB shootdown across all CPUs that hurts most in virtual machines, and the next write to each page faults again. Commits should cost roughly the copy of the pages they changed. The rest must stay as it is: other openers see a writer's changes once it flushes or gives up its lock, recovery still works, and flush still makes the data durable.

Today dbOsEnv::mapFile maps the file MAP_SHARED, so a writer's stores land straight in the page cache. dbOsEnv::flush relies on that. For a non-empty range it calls msync(MS_SYNC), which on Linux writes the range back and syncs it the way fdatasync does, and it falls back to fdatasync only for an empty range. dbMappedFile::flush(from, to) passes the range down. The monitor has no notion of "somebody wrote the file", because with a shared mapping every opener sees every store at once.

The cost is in the kernel, not in our own code. After writeback it write-protects every dirty page of a shared file mapping, which means a TLB shootdown across the CPUs, and the next store to that page takes a fault. A writer that keeps rewriting the same hot pages pays for this on every commit. I see no way to tune msync out of it. So I am switching to MAP_PRIVATE. A written page becomes the writer's own anonymous copy, and the engine puts it into the file itself with pwrite. For that I am adding dbOsEnv::writeAt, a full-length pwrite loop that retries on EINTR and treats a zero-length write as EIO. I am also adding dropPrivatePages, which uses MADV_DONTNEED so the range shows the file again, with MADV_POPULATE_READ as a hint. flush then only needs fdatasync. Its from and to parameters stay, because the tests that simulate the disk look at which part was meant to be made durable.

A private mapping means the engine has to know exactly what it dirtied. dbMappedFile therefore gets markWritten, which records pages, and publish(from, to), which writes the recorded pages in that range to the file. I need two sets. The first holds pages that are marked but not yet published. The second holds pages that are published but are still private copies, equal to the file. Each set is a vector of nat4 page numbers plus a bitmap, so that adding a page twice is cheap and iterating stays proportional to the number of marked pages. I could drop every copy right after publishing, but then later reads go back through the file's pages, and those are slower. So I keep the copies, and publish drops them itself once they exceed ownPagesLimit, which is 65536 pages (256 MiB). dropAllPrivate forgets the marks and drops every private page, for the case where a publish has failed.

Kept copies go stale as soon as another opener writes to the file. To handle that, dbSharedMonitor gets a publishCounter. Each opener that writes to the file raises it, whether a writer giving up its lock or a recovery. An opener compares the counter with the value it last saw and calls dropOwnPages before it reads.

Several edge cases need care. A store through the mapping that nobody marked would silently never reach the file. I am making that checkable: with KESTO_CHECK_PUBLISH=1, every publish of the whole mapping compares the private pages against what it knows and aborts on a mismatch. If a publish fails, the file no longer matches this opener's view, so its private pages have to go and needRecovery has to be set. Recovery itself now has to publish what it repaired. Outside this file, releaseLocks, takeOverFile and followMapping need to publish and note the counter, and every code path that writes through a mapping address has to call dbDatabase::markWritten. That last part needs a careful audit.

Tests should pin down several things. A second opener does not see a writer's change until the writer flushes or releases its lock. flush makes only published data durable. An opener drops its stale copies after another opener has published. A failed write leads to recovery. The check mode aborts on an unmarked store.